Triangulating a polygon with many holes scales badly. Each time a hole is bridged to the outline, the bridge search walks over every node created so far. That includes nodes of holes not yet bridged and nodes already clipped away. The work is roughly quadratic in the hole count, so a shape such as a square with a thousand small triangular holes can run out of the step budget and be refused, although it is ordinary input. Such shapes should triangulate successfully, with the same results as before, and cost only the nodes that can actually matter to each bridge.

Today `findBridge` makes up to three passes over all of `nodes_`, and each pass filters with the per-node `joined` flag and `removed`. The first pass looks for a joined node on the same spot as the hole's rightmost point `m` and hands it to `pickTwin`. The second casts the +x ray and keeps the nearest upward edge hit. The third, near that hit, picks the visible vertex with the smallest angle. `pickTwin` makes one more full scan of `nodes_` for a twin that is locally inside. Every iteration calls `spend(1)`. The count therefore grows with the total number of nodes, not with the part of the polygon that is already joined, and a shape with many holes pays for every unbridged hole on every bridge.

My fix is to keep the joined nodes in their own list, `joined_`, and drop the flag from `Node`. The flag is only ever set, never cleared, so an append-only vector of indices holds exactly the same information. Every place that sets the flag becomes a call to a small `join` helper:
- outline rings with positive area in `run`,
- each node of a hole in `bridgeHole`,
- the two fresh nodes `splitAt` creates.

`run` clears the list alongside `nodes_`. `reserve` sizes it like `walls_`, since it can hold at most the original points plus two per bridge. The loops in `findBridge` and `pickTwin` then iterate `joined_`. They still skip removed nodes, because clipped nodes stay in the list; pruning it would cost more than the check.

I also fold the separate same-spot pass into the ray pass. At each joined node I test `same(a, M)` before looking at its edge, and return through `pickTwin` when it matches. The early return means the result of the ray cast no longer matters in that case, so the behaviour is the same: any live joined twin of `M` wins. The only difference is which twin is tried first. Order in `joined_` is not strict index order, since the nodes of a later hole are appended after the split nodes of earlier bridges. Any candidate accepted by `pickTwin`'s local-inside test should be valid, so I don't expect this to change correctness. I'd still keep an eye on existing tests with coincident vertices.

I considered leaving the flag and adding the list beside it. Nothing else reads `joined` except these scans, so keeping both would only risk them drifting apart. A spatial index would cut the cost further, but the simple list already removes the dominant waste and keeps the step accounting easy to follow.

One point needs checking: could a node be joined twice? If so, it would appear twice and just cost extra steps without breaking results. The outline is joined once in `run`, and hole nodes are joined once in `bridgeHole` before `splitAt` adds only the new copies. The header change is mechanical: remove the field, declare `join`, add the member.

The test should build a 1000 by 1000 square with a 40 by 25 grid of small triangular holes, each of area 50. It should assert the status is Ok, that the covered area is 1e6 minus 1000 times 50, and that the triangles cover the shape on sampled points. That pins down both that the budget no longer runs out and that the bridges stay correct.